Scripts and server exports of views, stored procedures, triggers and functions drop the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. SQL Server 2000 records these in the module's sysobjects status. Without them, a module is recreated under whatever the target session happens to use. That can change how NULL comparisons and double-quoted names behave, and it breaks indexed views, which need both settings ON. Each exported module should be preceded by the two SET options it was originally created with, in the .sql files and on a live server. Rules have no such settings and should stay as they are.

Today GenerateViewQueries, GenerateStoredProcQueries and GenerateTriggerQueries write the module's text followed by a go separator, or send it to the server as a single statement. So an empty view produces just "\r\n" plus go, and a server run of view, procedure, trigger and rule produces exactly four statements. Nothing states the module's ANSI_NULLS or QUOTED_IDENTIFIER setting. The catalog side now reads both from the sysobjects status: 0x20000000 means ANSI_NULLS and 0x40000000 means QUOTED_IDENTIFIER. They are kept on CViewStoredProc as m_bAnsiNulls and m_bQuotedIdentifier. What is still missing is emitting them.

I'll have each module generator emit the statements from SqlModuleSettingStatements first. These are "SET ANSI_NULLS ON/OFF" and "SET QUOTED_IDENTIFIER ON/OFF", each in its own batch ahead of the CREATE. Folding them into the CREATE batch won't work, because CREATE PROCEDURE and CREATE VIEW must begin their batch. On a server they become separate statements for the same reason. The settings also go out when the text is empty. The empty view still gets both SETs, and it still counts in ObjectsWithoutText.

Rules are the exception. They carry no settings and GenerateRulesQueries must stay unchanged. Two cases need defaults. An older scan file that never stored the flags should give both ON, as a client session starts. A trigger with status 0 gives both OFF. The indexed view script must now start with the two SETs before its ARITHABORT block and indexes. The Catalog2000 fixture for it now passes status 0x60000000.

The 2000 test has to pin down both the file output and the server statement order. The file should read the two SET lines with go, then the empty body. On the server, the failure positions shift. The refused procedure is now statement 6 and the refused rule is statement 10, so FailOnStatement(6) and FailOnStatement(10). The expected list is ten entries. The procedure is sent with QUOTED_IDENTIFIER OFF because the test clears that flag on it. The trigger reuses the same object and so also gets OFF. The rule text comes last with no settings. m_nRecordsSent stays 2, and the refused procedure is still logged in the error log.